FTP transfers currently fall back to plain FTP when the server does not take AUTH TLS. The user name, the password and the file contents then travel unprotected, and anything that answers in the server's place can simply refuse TLS to get them. A transfer should insist on TLS for the login and for the data connections, check the server's certificate and name, and fail with the library's reason before any credentials leave when TLS is refused.

Right now `run` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl asks for AUTH TLS, but if the server declines it carries on in the clear and sends USER and PASS anyway. The fix is `CURLUSESSL_ALL`: the control connection must go to TLS before login, and the data connections must be protected too (PROT P). Otherwise libcurl ends the transfer with `CURLE_USE_SSL_FAILED`, which the existing error path already turns into a response code and text. I also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than relying on the library's defaults, so the intent can be read in the code. I am not adding a user-facing switch to allow plain FTP, because that would bring back the same fallback.

The test suite runs its own FTP server with a self-signed certificate, so the tests need a way to name a CA file. I'm adding a function-local static path that `setFtpTrustedCertificates` sets and returns the previous value of. When it is empty, `CURLOPT_CAINFO` is left alone and the system store applies. The program itself never sets it. The path goes through `QFile::encodeName` so non-ASCII paths work. The header comment needs updating to describe the new behaviour. The transfer tests and the window tests must start a TLS server, trust its certificate and reset it afterwards. A new test against a plain server should pin down several things. Upload and download both fail with `CURLE_USE_SSL_FAILED`. AUTH is seen, but neither USER nor PASS is. No remote file is created, and the local file is left unchanged. Another check should confirm that PROT comes before STOR.